For a very wide, flat angle section, the computed minor principal moment Iv comes out as zero or garbage, because it is tiny next to Iu. It should keep its true small positive value, since quantities derived from it, such as the minor radius of gyration, depend on it.

Right now Complete finds the principal moments from the mean of Ix and Iy plus or minus the hypotenuse of half their difference and Ixy. Iu = mean + radius is fine. Iv = mean − radius subtracts two nearly equal large numbers when Iv is many orders of magnitude below Iu, as it is for an angle with an upright far wider than high. All the significant digits cancel, and Iv becomes zero or even slightly negative. I would rather not reach for long double or a restructured eigen solve. The product of the principal moments equals the determinant Ix·Iy − Ixy², so I can get Iv as that determinant over Iu. Each term is divided by Iu before multiplying, as ix·(iy/Iu) − ixy·(ixy/Iu). This keeps huge moments from overflowing when squared.

The atan2 angle calculation stays as it is. A test should use a flat wide angle where Iv is about 1e-23 of Iu. It should check three things. First, Iv is positive, and so is the minor radius iv. Second, Iu·Iv matches the determinant, computed in long double, to about 1e-12. Third, Iv does not exceed Ix.